The progress dialog still derives from plain QDialog and configures its bar entirely in the constructor. The other dialogs now share a common dialog base that runs an init step when first shown. The progress dialog should use that same base and first-show initialization, so the dialogs behave consistently. Its bar id should be scoped to the class rather than a loose namespace constant.

Right now CProgressDlg derives directly from QDialog, passes Qt::Dialog | Qt::FramelessWindowHint to the base constructor, and creates the bar in the body. There it sets the range to 0..kProgressMaximum and the value to 0. The id is the namespace-level kProgressBarId. The shared qtplatform::Dialog only takes a parent. So I'll set the frameless flags with setWindowFlags. I'll create bar_ in the initializer list with WithId, like CSelectVorDlg does for list_. The id becomes CProgressDlg::kProgressBar, a Control enum value kept at 1007.

Resetting the range and value belongs in an OnInitDialog override that then calls Dialog::OnInitDialog. That way a fresh run starts at zero. The base only calls it on a non-spontaneous show when not already running, so a restore from the task bar won't reset progress. Size, text visibility and the layout stay in the constructor, since they depend on nothing at run time.

The header needs the new base, the enum and the protected override. The test switches to CProgressDlg::kProgressBar. After Create() it should check that the bar is found with minimum 0 and maximum 100, which shows that init ran on show.